The core's run-time errors (range check, division by zero, invalid operation, overflow) carry only an English text. The window and the curvature map recognise them by comparing that exact string before showing Spanish text. Each error should say which kind it is, so callers can show the user's language without matching English words.

Today RangeError, DivByZero, InvalidOp and Overflow each throw a RunError built from one English string. The window's SpanishRunError and the map's FailureOf then strcmp or compare that string to choose a Spanish text. If anyone rewords a message, the translation quietly falls back to the raw text or to the generic message. RunError is gaining a constructor that takes a MessageCode along with the English what(). I give each helper its code: RangeCheck, DivisionByZero, InvalidOperation and FloatOverflow. I keep the English text because what() stays a short English text for logs.

The callers move to the code. FailureOf checks e.message.code. ErrorText uses dynamic_cast to reach RunError, falls back to what() when the message is empty, and keeps the window's own already-translated errors. A test should throw each helper and check the code it carries, and check that FailureOf maps FloatOverflow and DivisionByZero to their map messages.